The benchmark driver only reports paired comparisons, where our implementation runs alongside a reference and it prints medians and ratios. We also want figures for how the service behaves under load. These have no reference to compare against, so they should simply be printed as measured. They should run by default with everything else, and they should be selectable by name with --only as service_load. The usage text should list them so people can find them. A wrong name given to --only should still be rejected.

Right now main checks every name passed to --only against kFamilies and exits with status 2 ("no comparison named ...") for anything not in that table. It then calls compare for each family that was selected and folds the result into ok. The file comment and usage() describe only comparisons. The new load measurement, run_service_load, comes from a separate header, service_load.h, and writes to a FILE*. It is not a pair, so it doesn't fit the family struct. That struct carries reference and RSS slots, and compare would try to pair and take ratios.

Adding service_load to kFamilies with null members would not work, because compare would probably still treat it as a comparison. Instead I'm adding a small parallel table, kLoadRuns. Each entry holds a name and a bool (*)(FILE*) runner, so more load figures can be added later without touching main. The --only validation has to accept a name found in either table and still reject one found in neither. After the comparison loop, a second loop runs each selected load entry. It writes to the same results stream and ANDs its result into ok, so a failing load run still makes the exit status fail. The empty-only case runs everything, the same as it does for families. The load-average line still comes after both loops.

The usage text gains a "Load figures: service_load." line, and the header comment notes that load figures are printed as they are. Tests, or at least a manual check, should confirm four things. --only service_load runs just that entry. --only envelope,service_load runs both. An unknown name still exits 2. A run_service_load that returns false makes the overall result fail.